Tests that fork a child currently use a bare fork and waitpid. That leaves three gaps. If the child's body throws, the child can unwind back into the test runner and run the remaining tests a second time. If a child hangs, the parent's wait never ends. If the parent dies, a child can outlive it. The killed-plot test in the plot file suite should run its child so that none of this can happen, and it should check more exactly how that child ended.

APlotAfterAKilledOneRemovesWhatItLeft calls ::fork. In the child it opens plot unit 2, writes 5000 lines, takes the handle and raises SIGKILL. In the parent it calls waitpid, asserts that waitpid returns the child, and of the status asserts only WIFSIGNALED. If anything in that child throws, control unwinds back into gtest inside the child. If raise ever returns, the child falls through into the parent's code path. The wait has no limit, and the child is not tied to the parent's life. Other suites are getting a shared fork-and-wait helper for exactly these problems, and this test should use it too. I could add prctl and an _exit by hand here, as one file did before, but that repeats the same fix in every test.

The body becomes a lambda that returns 1 after the raise. It should never get there, but it gives the lambda an exit code. The wait helper returns -1 when it gives up on a child. So the assertion must rule out -1 before reading the status with WIFSIGNALED and WTERMSIG. It should then require SIGKILL specifically and print the status when it fails. The partial-file checks after that stay as they are.